When a game folder contains a file or link named like the disk cache (ArchCash.Dat) that points somewhere else, the cache code follows the link. It can overwrite the target or create a file through a dangling link. A game on a read-only folder should also still run. The cache name should never be followed as a link. The game should run from the main pack instead, leaving the link's target untouched.

Right now the cache is opened by path with FileOpen in three places: MergeCacheRecords, CacheArchiveEntry and OpenCachedEntry. WriteArchiveCacheIndex creates it with FileCreate. All of these follow a symlink planted under the cache name, so writing the table or cached entries goes into whatever the link points at. When FileCreate fails, WriteArchiveCacheIndex simply returns and leaves cacheEnabled set. I plan to switch every open and create to no-follow variants. A failed create then turns caching off with a DebugTrace instead of being passed over quietly. Refusing the link is better than deleting or replacing it: the link sits in the user's folder, and the cache is only an aid. In CacheArchiveEntry a failed open should not be treated as damage when the folder or file simply cannot be written. That case should go to a plain "running without it" path rather than a rebuild.

In this file's tests I want one that plants a link to a foreign file and then loads the index with the cache. It should check that cacheEnabled is 0 and that loads still come from the main pack. It should also check that no box appears and that the target still reads "foreign". The other file covers dangling links and read-only folders at the game level.